When the library is built as a shared library, client code can't link against TppReportExplorer or PositionNames(). The same goes for other public component classes and free functions, because their symbols aren't visible outside the library. These public classes and helpers should be usable from a shared build just as they are from a static one.

Right now TppReportExplorer and PositionNames() are declared with no visibility annotation. A shared build with hidden default visibility, or a Windows DLL, probably doesn't export them. An application that constructs an explorer, or reads the position name list, would then fail to link. ZORV_DECLARE_CLASS inside the class likely emits out-of-line members and registry code too, so the whole class needs exporting, not just a few members. The other component headers have the same gap: TppReport, TDatabase, TSession, TppDevice, TForm and the rest.

I'll include core/export.h and mark the class and the free function with ZORV_API, the same way as the sibling headers. A linker version script or a .def file would keep the headers clean, but it would drift whenever a class is added, whereas the annotation sits next to each declaration. PositionNames is a non-inline function, so it needs its own annotation. TPosition and kReportItemType are an enum and an inline constexpr and don't need one. A useful test is a consumer executable linked against the shared build that instantiates TppReportExplorer and calls PositionNames().